Every piece is written on the same thread that cuts the input, so writing can hold back the cutting. Users want a `--threads` option that sets how many extra threads write the pieces. Giving 0 should keep all writing on one thread, as today. Leaving the option out should let the machine pick a sensible number, and `--help` should show that number. Bad values should fail with a clear usage error instead of being guessed at.

The run options now carry `writerThreads`, where -1 means "pick for this machine" and `DefaultWriterThreads` gives that count. The command line has no way to set it yet. Options here follow one pattern: `DeclareOptions` binds a raw string into `RawArguments`, and `Convert` checks it through a `Checked…` helper that throws `UsageError`. I'll add `--threads` the same way and only touch `options.run.writerThreads` when `app.count("--threads") > 0`. That way, leaving the option out keeps the -1 default, and users never have to type -1 themselves. For the help text I'll work out the default when the options are declared, so it reports what this machine would actually use.

For checking the value I won't reuse the `std::stoll` route that `CheckedHeader` ends in. Accepting exactly one character from '0' to '8' is simpler. It rejects "-1" (which would otherwise slip through as the internal "auto" value), "+2", "03", "9", padded input and the empty string, all with one message naming the allowed range 0 to 8. A test should check that 0 and 8 are accepted and stored, that 9, -1, 03, an empty string and a letter each throw that message, that omitting the flag leaves -1, and that the help mentions the machine default. It is worth a look whether the queue copes with the full 8. A dry run writes nothing and runs with 0 writer threads regardless of this flag.